The patch sheet can only show fixtures in our own devices' terms. Its rows hold numbers, and the sheet itself decides when a block runs past channel 512. Plans can now hold fixture types with their own lever schemes, so the sheet needs to print whatever text the plan side works out. That includes each row's levers ON and its over-range warning. It matters so the sheet agrees with each fixture's card.

Right now PatchRow keeps start, end and channels as optional ints. The painter turns them into text with a number helper. It also compares end to a local kLastChannel of 512 to choose red, and leversOnOfCard builds the levers text from a card's 12- and 4-lever banks. All of this assumes our two-bank devices. A fixture type with its own scheme may have a different highest address and different lever naming, so the sheet shouldn't be deciding either thing. I'll make every column a plain string. I'll add a pastLastChannel flag that whoever fills the row sets. That drops kLastChannel, number and leversOnOfCard from the cards side.

Rows are probably built on the plan side now, perhaps in patchlines. Any caller of leversOnOfCard needs a look. A master row still leaves start empty and prints blank cells. Tests should pin down that a type row past its range comes out red, that a master stays blank, and that the levers text matches the card's.